Today, when one entry in the settings file cannot be read (a word where a number belongs, or an integer that is too large), loading stops there. Every later entry is lost, the strategy and the clear-end choice are never applied, and the language pack is not loaded. One typo should cost only its own field. Every other entry, the strategy and the pack should still be applied, and the user should still see the error of the first bad entry. Values such as "nan" or "inf" should count as unreadable, because no job can use them.

Right now the reading steps go through the keys of the first "Option" block in order, and the first conversion error escapes as an EDVError. Whatever was set before it stays in the window. Everything after it is skipped, and that includes the strategy, which is chosen only after every key. The current test says so directly: after "Knit:abc" only edtXPos and edtYPos are filled. The strategy stays opnDelta even with "Mode:2" in the file, and clearEnd stays true even with "ClearEnd:FALSE". Because the exception leaves ReadSettings before it returns the pack's name, LoadSettings probably never reaches the language pack either.

The cause is simply that a per-entry failure is treated like a structural one. Not every failure is per-entry. A file without the block, a block outside a root key, an empty field name, or a name longer than 255 characters means nothing can be read at all. Those cases should keep aborting, with the window untouched and the strategy left at opnDelta. Only the conversion of a single value should be contained.

I want ReadSettings to catch each entry's conversion error, leave that control as it was, and go on. It keeps the first error as an exception_ptr, next to the pack name, in a small result that is marked nodiscard so nobody drops it by accident. LoadSettings then applies the pack and raises the stored error last. Keeping the exception itself, rather than a copied message, preserves the EDVError type and its exact text for callers. Reporting only the first failure in reading order matches the single-message contract described in the header. With "Speed:x" and "Length:y" in the file, the reported error is the one for 'y', because Length is read before Speed no matter where it sits in the file. Swallowing errors silently is the obvious shortcut, but it would hide a broken file from the user.

The edge cases are these. A bad Mode leaves the strategy at opnDelta, while a later "ClearEnd:FALSE" still takes effect. A bad Width with a good Mode:3 still yields opnYArrow. Non-finite values ("nan", "inf", "-INF") have to be rejected by the float conversion and reported with the same "is not a valid floating point value" message. If the present conversion accepts them, as strtod-style parsing probably does, that needs an explicit finiteness check. An overflowing integer like 99999999999 remains an integer error. The header comment also needs a line saying that a bad entry costs only its own control.

Other callers of ReadSettings, if there are any, need a look, since the return type changes from a string to the result and the failure now has to be raised explicitly. The window's log may now record more kinds of steps than before, so the test should compare only the float and int steps and not assume the whole log.

The tests should pin down four things. Structural errors still give an empty log with the default strategy and clearEnd. A bad entry lets entries before and after it through, and the strategy and clearEnd are then applied from the file. With two bad entries, the one reported is the first in reading order. Non-finite numbers are refused. A separate test should show that a pack named after a bad entry is still applied: its font name and page caption both reach the window, and the error is still reported.